When a user's data folder cannot be used, the session has nowhere to keep its timeline, and nothing reports why. The timeline should then be kept in a folder root holds for that user. The status should say why the user's data folder was passed over, so protection goes on and the user can see and fix the cause.

Today `SessionInfo` reports only `config_error` and the unprotected folders. The hook `use_data_folder` takes just the open `DataFolder`, on the assumption that it is always the user's data folder. The daemon keeps paused trips under `data_dir`, and it carries undo results across a restart when `stats_data_dir` matches. Once the timeline can live in root's folder for the user, the data folder no longer names the database the trip ids belong to. Keying on it could hand paused trips or undo results to the wrong timeline.

I add `data_error` to `SessionInfo`, next to `config_error`, so the host can report it the same way. `begin_session` sets it and `end_session` clears it. `use_data_folder` also takes the path of the folder actually opened, because the host needs a name for the timeline but still reaches files only through the open folder, never by the path. On the daemon side, paused trips are keyed by that timeline path. Undo results carry over only when both the data folder and the timeline match. The timeline is reset when the console user changes. Tests should check that trips paused on root's folder do not come back to a session on the user's folder, and that `data_error` appears in the status and is gone after the session ends.